Whenever a syntax-tree builder meets a child whose rule it does not expect, it skips the child and says nothing. So if the grammar gains a rule the builders were never taught, part of the query is dropped without any sign. In checked builds this should stop at once and name both rules. Release builds should keep skipping as they do now.

Today the builders step through the children of a node and act only on the rules they look for. Anything else is skipped: build_each ignores children of other rules, add_clause returns false, and postfix ops that fall into the default case just break. When the grammar and the builders drift apart, the result is a wrong AST with no error. I want a single hook that a builder calls whenever it reaches a child it has no use for. In the header it is an empty inline under NDEBUG, so release builds behave exactly as they do now. In checked builds it is declared noreturn and defined in this file. It builds a message from rule_name of the parent and of the child, writes it to stderr and calls abort.

I am not throwing through fail and BuildFailure, because that would turn a builder bug into what looks like a parse error that a user caused. I include cstdio and cstdlib for fprintf and abort. Builders that pick children by rule get a small helper that checks the list of rules they accept. I should also look over every other builder and add the hook wherever a child is skipped silently. A checked-build test should feed a tree carrying a foreign child rule and expect the process to abort with both rule names in the message. It should also show that every valid query still builds.